The pulse that runs along the key way exists only in the test helper, so the game itself cannot show it. There is also no way to give the key way's cells a steady mark and later clear it. Both belong with the board drawing, and brick art lookups need test coverage.

Today the test field owns a ShowWayWave helper. It reads the field way's distance map, walks every slot and sets CellItem::kModeWayGlow to the distance times 0.1. GamePlayDraw has no such behaviour, so the real board can't trigger it. I'll move the loop into GamePlayDraw, using mWay and mSlots, and delete the fixture copy so tests exercise the shipped code. Next to it I'll add the steady mark: for each slot whose index is in the distance map, enter or leave CellItem::kModeHighlight. GamePlayDraw then needs the CellItem header.

Edge cases: with an empty distance map neither call should touch any cell, and cells outside the way must stay unlit. The draw test should cover both. It should also check that a five-cell column gets delays 0, 10, 20, 30 and 40 ticks, and that marking can be switched on and off. While I'm in the tests, I'll pin down the brick art lookups. Ids -1, 0, 11, 18 and 20 should fail, and 19 should return the fixture's image. Mask and glow lookups should fail on this fixture. The brick width should start at kBrickSize and fall back to kDefaultBrickImageSize once the art is removed with SetBoardArt(nullptr).